When the widget is resized, its paint handler re-renders the plan but also asks for another immediate repaint from inside the paint event. Qt does not allow that nested repaint. A resize should redraw the plan once, cleanly, with no nested repaint.

Right now `Repaint` does two jobs. It resizes `buffer_` to `Plan.ViewWidth` by `Plan.ViewHeight` (at least 1 by 1), fills it white, and draws the plan inside a try block that swallows exceptions. Then it calls `repaint()`. `paintEvent` calls `Repaint` whenever `buffer_.size()` differs from `size()`, so a resize triggers `repaint()` while a paint is already in progress. That nested repaint is the problem.

I'll move the buffer work into its own private `Render` and declare it in the class. `Repaint` keeps its meaning for callers: it renders, then repaints. `paintEvent` calls only `Render` before drawing the image. I'm not using an `update()` or a guard flag, because the paint event already has everything it needs to draw the fresh buffer itself.

Callers of `Repaint` elsewhere probably need no change. A test should resize the widget and check that the plan is redrawn at the new size with no nested repaint. It should also check that a plan that throws while drawing still shows whatever was drawn before the throw.